When a WAVE file carries an "MD5 " chunk stating the digest of its sample data, the converter copies that chunk unchanged into the float output. The output then claims a digest that belongs to the input's integer samples, so any tool that checks it reports corruption. Wanted: where the stated digest really matches the input's data chunk, the output's chunk states the MD5 of the output's float data. Where it does not match, or cannot be confirmed, the chunk becomes a JUNK chunk of zeros of the same size, so the file's layout is unchanged.

Today, after the data chunk, `copy_after_data` walks the remaining chunks and writes each header and body through unchanged. An "MD5 " chunk gets the same treatment as LIST or cue. `convert_samples` reads blocks, converts them and writes floats, and nothing hashes either side. So a 16-byte digest chunk, whether before or after the data, ends up describing bytes the output no longer has. I want the converter to hash both data chunks while it converts. When the input's data hashes to what the chunk states, the chunk should carry the output's digest. Otherwise it should be neutralised.

I will not drop the chunk or rewrite it as a bare copy. Dropping it would change offsets and the RIFF size bookkeeping. A JUNK chunk of the same 16-byte body keeps every later position the same. I also will not write the output's digest unconditionally. If the input's stated digest was already wrong, restating a fresh one would vouch for data the source never vouched for. So the rule is strict: the output's digest appears only when `converted.digested` is set and `stated == converted.in_digest`.

In `convert_samples`, when `handoff.digests` asks for it, each block's raw bytes go into one `Md5` and the converted floats (`whole * kOutBytesPerSample`) go into another. Only a data chunk read to its true end may count as digested. For a length-unknown chunk, that means a short read with `in.why_short()` equal to `Halt::kEnded`. A short read inside a bounded chunk, an error, or `stop_requested()` all leave `digested` false. For a bounded chunk, the input's digest must also cover the trailing `declared % frame` bytes that are not a whole frame and are otherwise skipped. I read them through the `ChunkWalk` before `skip()` and mark the chunk digested only if all of them arrived. The output's digest covers only the whole frames actually written.

After the data, the digest is already known when the chunk is reached, so a new helper can write it directly. It reads up to 16 stated bytes, writes either "MD5 " or "JUNK" with size `kDigestBytes`, then writes the output's digest or `got` zero bytes. A truncated chunk keeps what arrived, as zeros, and ends as other short reads do. `whole_end` advances only after a complete chunk. I assume `is_digest` accepts only MD5 chunks of exactly 16 bytes. Larger or smaller ones still go through the ordinary copy path. That predicate needs a check.

Before the data, the header pass cannot know the outcome yet. It has to write a JUNK placeholder, remember `digest_at` and the stated digest in the `Handoff`, and set `digests`. A separate `state_digest` step then seeks back once everything is written. It writes the digest first and the "MD5 " id second, so a failure in between leaves plain JUNK, and a pipe that cannot seek keeps the JUNK. Something must also set `handoff.digests` when an MD5 chunk comes only after the data. The struct comment says this holds when the input cannot be looked ahead in. That setting, and the call to `state_digest` in the run sequence, probably live elsewhere and still need a look. This file also needs to include the md5 header.

Tests should pin down several cases. A matching digest before and after the data becomes the output's float digest. A mismatched one becomes JUNK with zeros and the same size. A non-16-byte MD5 chunk is carried over byte for byte. A truncated trailing MD5 chunk keeps its partial zeros. An odd partial frame counts toward the input's digest but not the output's. A length-unknown data chunk running to end of input still digests. An interrupted or short bounded run never states a digest. The fuzz oracle should compare the header bytes around the noted MD5 positions rather than requiring them to be identical to the input.